The radio-choice dialogs, such as the printer chooser, are widened to fit their title text. A long title like "Escolha impressora para imprimir direto" makes the dialog needlessly wide. Each dialog should be exactly as wide as its items make it, whatever its title. The window manager can shorten a title that doesn't fit.

The helper LarguraParaTitulo works out the width a window needs to show its whole title. It takes the window's font in bold, measures the title with horizontalAdvance, and adds three font heights for the icon, the close button and the gaps. It caps the result at the screen's available width minus one line height. Dialogs use it to widen themselves past what their content needs, which is why tests only check that the width is at least widest item + 90. The price is wide, mostly empty choosers. I'm dropping the rule instead of tuning the estimate. Title-bar rendering belongs to the window manager, which already elides long titles. A guess at its font and decorations can't be pinned exactly anyway.

So I remove the function and its declaration, along with the QScreen include and the forward declaration. Callers, probably in the radio dialog, still need a look so they size by the items only. Tests should assert width equals widest + 90, with 220 as the minimum. They should check the same width holds when the list scrolls, with the scroll bar beside the items and no item text cut. The test that expected every dialog to show its title whole now covers only the two printer-chooser dialogs.